At startup the program fully reads and parses every skin carried in its resources before any of them is shown, even though most users only ever use one. That makes starting slow. Skins should still appear in the list of available styles from the start, but each one should only be read when it is first actually used. A skin whose resource is missing should not be offered at all. A skin that turns out to be damaged should quietly drop out of the list rather than stopping the program.

Right now RegisterSkin builds a TvdSkin, calls LoadFromResource on the program's module and wraps the result with CreatePainterData, all before registering it. If anything throws an Exception, the skin is simply not registered. So every skin is decoded at startup just to find out whether it is sound. GetPainterData then hands out data_ whenever the registry exists.

I want to split registration from loading. At registration I only check that a resource with the skin's name and the skin resource type exists, using FindResourceA. That type string is now the shared vdSkinResourceType constant, so this check and the loader agree. If the resource is there, I register painter data with no skin yet and set loaded_ to false. A new LoadSkin does the real read on first access. GetPainterData calls it when data_ is set and loaded_ is false. LoadSkin sets loaded_ first, so a failure is never retried. It passes the skin to the data through SetSkin. On an Exception it clears data_ and unregisters the painter by skinName_, so the damaged skin disappears from the registry, and GetPainterData returns nullptr.

A few things follow from this. Because GetPainterData is const, data_ and loaded_ have to be mutable in the header. CreatePainterData and the painter info must accept a null skin until SetSkin runs. I also need to check that nothing reads the skin before it goes through GetPainterData, and that UnregisterPainter frees the data only after data_ is cleared. Tests should pin down several things: a missing resource registers nothing; a valid skin is parsed only on first GetPainterData and only once; and a corrupt resource leaves the skin registered until first use, then unregistered, with nullptr returned.